Everything about reading and writing table files sits in the lists library today: the row type, text encodings, table kinds, the file reader and writer, and the output that is only committed at the end. The same library also holds the list logic proper, such as finding columns, postal code fields and result addresses. The file-format part is general and has nothing to do with postal lists, but it cannot be used or tested on its own. It should become its own unit with its own namespace. The list model in the UI should keep working unchanged on top of it.

TListModel holds the header, the rows above it, the data rows and the encoding of a loaded list. All of these but the header use lists::TableRow or lists::TextEncoding, and TableRow comes from "lists/TableRow.h". Those types describe a table file, not a postal list. Once table reading lives in its own tables namespace, this header has to name tables::TableRow and tables::TextEncoding. That applies to SetTable, SetRowsAbove, RowsAbove, Rows, Encoding, the member fields and the Utf8 default of encoding_. "lists/Columns.h" and "lists/RowVerdict.h" stay as they are, since column choice and row verdicts are list logic.

I could leave using-aliases in the lists namespace so that old spellings keep compiling. I'd rather not. Two names for one type hide which layer a file really depends on, and the point of the split is to make that dependency plain. So every caller gets updated. The model's SetTable definition needs the same signature change. TListRead has to carry tables::TextEncoding and tables::TableKind but keep lists::ColumnChoice. The save run should use tables::OutputOptions, tables::CreateWriter and tables::TableRow, while AddedColumnNames stays in lists. Other users of these types across the UI probably need the same treatment, and I still need to look for them.

Nothing changes in behaviour, so the compiler is the main check. The tests should follow the split. The table-file tests cover RFC 4180 corner cases, encoding detection and output that leaves nothing behind until it is committed. They should include no lists headers and use only the tables namespace, which proves that layer stands alone. The Columns test moves next to the CodeField test. It uses both namespaces there and still pins down header and value detection, the CP932 names and the thrown errors.